The test for a save that fails because the archive is full or busy spells out the error box's style, the reopened ROSSI sheet and the pending-changes count as three separate checks. I want the same guarantees stated more compactly, as part of a wider tidy-up of these tests.

Right now the test does three things after the failed save. It compares the last shown box's stile with vbCritical, verifies that mostra(prova, ROSSI) succeeds, and, only after checking the typed texts with testiScheda, compares prova.modulo.VARIAZIONI with 1. Each of these checks aborts the test on failure. So folding them into one QVERIFY with && keeps the same pass/fail outcome. Short-circuiting means mostra runs only if the box is critical, and that matches the old order, where a failed QCOMPARE stopped before mostra.

The trade-off is a less specific failure message, which I accept for brevity here. Moving the VARIAZIONI check ahead of the testiScheda comparison should be harmless, since that comparison probably only reads the fields. I'll confirm this. The rest stays as it is: the snapshot comparison with prima, then azzeraMessaggi and the retry on cmdmemorizza.